tarvex-replay should run a script file of any size, including one larger than the memory the run is given. It already refuses a huge file with a bad first line at once, but a big valid script should be carried out to the end with status 0, not die from memory exhaustion. Scripts can grow long, so reading one must not depend on its size.

The failure test in Replay already runs $R with ulimit -v 100000 against a 100G sparse file whose first line is bad, and expects status 2 and "line 1: unknown command \"bad\"". That only proves the refusal comes early. It says nothing about a valid file that is bigger than the limit and has to be read all the way through. Such a file probably fails today because the script is taken into memory whole before it runs. Mapping the file would not help either, since a mapping counts against the same virtual memory limit. So the script has to be read and run in bounded pieces, a line at a time, keeping only the current line.

The test I want builds a 120000000-byte file from repeated lines of 65535 '#' characters and runs it under ulimit -v 80000, well below the file's size. I expect these lines to be comments that leave the state unchanged, so the run should exit 0 and the dump should still show "Pile":[0,0,0,0,0]. The total is not a whole number of 65536-byte lines, so the file ends in a partial line with no newline. That also checks that lines crossing read boundaries, and a final line without a newline, are handled. The header comment above the test should mention this case next to the existing ones.